The program flow tracks the user mode and the help file to open as bare integers (1 for administrator or main help, 2 for pupil). Readers have to remember what the numbers mean, and any int is accepted. Mode and help choice should be named values the compiler checks.

Right now ProgramFlow stores `m_usr` as an int that defaults to 2. It exposes it through `usr()`, which falls back to the test window's value when that window exists. `showHelp(int helpNumber)` takes the help file as 1 or 2. The meaning lives only in comments, plus a local `kAdministrator = 1` constant in the source file. TestWindow and TestState carry the same int convention. I want a shared enum header included here. The member becomes `m_userMode` defaulting to `UserMode::Pupil`, the accessor becomes `userMode()`, and showHelp takes a `HelpFile`. The local constant goes.

SignInDialog's `helpRequested` probably still emits an int. I'll connect it through a lambda that casts to `HelpFile` rather than change the dialog too. Likewise, `::showHelp` still takes an int, so I cast back at that call. That only works if the enum values stay 1 and 2, so a test should pin that both helps open the right file. TestWindow's `setUsr` and TestState's `usr` need renaming in step. Tests should check that the default mode is pupil and that an administrator sign-in sets it on both the flow and the window.